The VHD, QCOW and VMDK openers each carry their own copy of the first-sector check, an inline callable that reads one sector, collects the library's error text and frees the error object. The three copies differ only in which library's read, print and free functions they call, so a fix to one can easily miss the others. I want the check written once and each opener to state only which library calls it uses. The error messages and open-time behaviour must stay exactly as they are, including failing when the first sector cannot be read.

Today `FirstSectorFault` is templated on an arbitrary `ReadAt` callable taking a buffer, a length, an offset and a `std::string&` for the reason. It reads a zeroed `layout::kSectorSize` buffer at offset 0. If the byte count returned equals the sector size it returns an empty string, and otherwise it returns "the <format> cannot be read: its first sector: " followed by the reason. Each of `OpenVhd`, `OpenQcow` and `OpenVmdk` builds a lambda that captures `api` and the file or handle, declares a typed `*_error_t*` set to null, calls the library's `*_read_buffer_at_offset`, turns the error into text with `ErrorLine` and the library's sprint and free, and returns the count. That is the same four lines three times.

The libraries share one calling shape: a read function taking a handle pointer, a buffer, a size, an `off64_t` offset and an out-pointer to a library-specific error type, returning `ssize_t`. So the function can take the handle, a plain function pointer of that shape, and the print and free functions, and deduce `Handle` and `Error` from them. I prefer this to keeping the callable and adding a shared helper that builds it. Typing the pointer exactly means a library whose read signature drifts fails to compile instead of being adapted silently. `Print` and `Free` stay generic because they only go to `ErrorLine`, which already accepts them that way.

One detail changes and I want to be sure it is harmless. The lambdas called `ErrorLine` after every read, including a successful one, where the error pointer is probably still null. With the check written once, `ErrorLine` runs only on a short read. That is less work, and I think it frees the error exactly once, because the success path never sets one. On the failure path the library may return a short count without setting an error. `ErrorLine` already had to cope with a null pointer, since the old code passed whatever came back, so the message keeps its prefix either way. I still need to check what text `ErrorLine` gives for null. `Handle` is deduced from both the `file`/`handle` argument and the function pointer's first parameter, so the two must have the same type. For VHD and QCOW that is the file pointer, and for VMDK it is the handle.

The callers become single calls that pass the format string (the literal "VHD" or "VMDK", or the `format` view for QCOW), the handle and the three `api` members. Each opener still returns `nullptr` when `error` is non-empty, and the device is still created before the probe. The comment above the function still holds and does not need rewording.

Tests should keep covering the case the comment describes for each format: an image whose header claims more than the file holds opens in the library but cannot be read. The open must fail with a message starting "the VHD cannot be read: its first sector: " (and the same for QCOW and VMDK), while a well-formed image opens with an empty error.